The user dictionary loader has its own low-level file reading code. It opens the file without blocking, refuses pipes, devices and oversized files, and reads with a bound. Other places that load stored files probably need the same guarded read, and keeping a private copy here means the rules can drift apart. The dictionary should load through the project's shared bounded read for stored files. Its observable results must not change: a missing file reports as missing, and anything odd, too large or unreadable is refused.

Right now UserDict::readFile does the whole job with POSIX calls. It opens the path with O_NONBLOCK and O_CLOEXEC and maps ENOENT or ENOTDIR to Read::Missing and any other open failure to Read::Refused. It then uses fstat to reject anything that is not a regular file or is larger than kMaxFileSize. Next it reads into a buffer one byte larger than the stated size, growing the buffer if the file grew in the meantime, and retrying on EINTR. Anything that ends up over the bound is refused and the buffer is cleared. Every failure path clears bytes.

I am moving all of that behind StoredFile::Read(path, kMaxFileSize, bytes), which reports a state. readFile only has to map that state to its own enum. Read maps to Ok. Missing maps to Missing. NotRegular, TooLarge and Unreadable all map to Refused, because callers here never needed to tell those apart. I list every enumerator in the switch so the compiler warns if a new state appears. I keep a trailing return of Refused after the switch, so an unexpected value cannot fall off the end of the function.

The fcntl, stat, unistd and cerrno includes go away here, since the file no longer makes those calls. I still need to check that nothing else in this file depended on them. I also need to confirm that the shared reader keeps the same guarantees: no blocking open, the grow-past-the-bound check, ENOTDIR treated as missing, and bytes cleared on failure. If any of these are missing, the old behaviour quietly changes.

Tests should cover four cases. A missing path and a path under a regular file both yield Missing. A FIFO or a directory yields Refused without hanging. A file exactly at kMaxFileSize loads, and one byte over is refused with an empty buffer.